The user guide has no example of a script that fills in more than the six basic fields, or that reads the file's own tag through CurrentTag. Script authors can't see how to return album artist, disc and track totals or the release date, or how to pass over an album that doesn't match the file's disc. I want a worked iTunes example in the guide that does both. The guide should show it verbatim, and the example should be checked against the stored iTunes answer, so the documentation cannot drift from what the engine accepts.

The doc-examples test already holds the guide to its examples. It checks that the "vb" code blocks contain ExampleMusic.als and ITunesSearch.als exactly as stored, and that the HTML page matches. The jsonExample case runs a script through lookUp against a WebTestServer page, then compares the six fields and the cover URL. Nothing in the doc-examples test yet covers the extra fields a script can return, or a script reading the tag of the file being looked up. So the new example needs the same two guards. First, one more containment check in guideShowsTheExamplesAsTheyAre. Second, a data-driven run.

For the run I'll reuse itunes-search.json rather than add another fixture. It is served at "/search" with the same JavaScript content type. I give the file a disc through m_engine.cscript().setCurrentTag, setting only "discnumber". I clear it with an empty tag right after lookUp and before any QCOMPARE, so a failing row can't leak a current tag into later tests. This means including scripthost/CScript.h. ExtraFieldMap has to work as a QTest column type. Other test files already use it that way, so it is probably registered as a metatype already, but I should confirm.

The rows pin down the disc logic. With an empty disc the file says nothing, so the result is found. With "1" it matches the only disc, so it is found. With "2" it names a disc the album doesn't have, so it is not found. For both found rows, the extra map must be exactly albumartist "Ed Sheeran", discnumber "1", totaldiscs "1", totaltracks "16" and date "2014-06-20". Using QCOMPARE on the whole map makes any stray or missing field fail. An empty unknownNames confirms the example sticks to recognised tag names, which is what a documentation example should teach.

For the basic fields I compare only the first three, which are artist, album "x (Deluxe Edition)" and title. The fixture's album name is odd, but it is the value the stored answer yields. The remaining fields are already exercised by the jsonExample case over the same data, so I don't restate them here. The guide text itself also has to gain the new script in a vb block, and the example file has to exist beside the others; the containment check enforces both.